The launcher tests spell out the same command-line launch trace by hand in several places: the typical install run with approval, every row of the mode table, and the unwritable-log test. Each copy repeats the start lines, the submission, the arguments line, the echoed argv and the exit timer. The program path is also copied as a literal instead of taken from the fake. The flag and release tables are long and repetitive. One change to how a launch is reported means editing every copy. The tests should read as a short sequence of known phases, with the launch described once, and the expected traces must stay exactly the same.

Today `TypicalInstallRunWithApprovalEndsSixSecondsAfterCompletionB…` lists roughly twenty events one by one. `RunsTheRowAndEndsAtTheLaunchTimer` builds its expected trace in pieces and pushes a `Restart(1)` into the middle when `row.interactiveInstall` is set. The unwritable-log test in the activity log tests keeps a third copy, which adds or drops the `ActivityLog` lines depending on `launchLines`. All three describe the same thing. The launch runs from `supportedLaunchStart()` through the start `Log`, `ActivityLog` and `Status`, the `Submit` at second 1, the "Info:Command arguments=" line, the argv echoed to stdout, and the exit timer scheduled at 1 with 5.0 seconds. Only the flag, the start text, the status text, the request kind, the presence of a restart and the presence of the activity-log lines differ between them.

I will put one builder for that command-line launch on the `LauncherTest` fixture and a thin install-specific wrapper over it. The builder takes the flag, start text, status text and kind, plus a switch for whether the activity log takes the lines, so the unwritable-log test can use it too. It adds the restart when the flag is "-installInteractive", and places it right after the `Submit` and before the arguments line, where the mode table puts it now. The builder decides this from the flag rather than from a separate boolean. I need to check that the mode table rows set `interactiveInstall` only for that flag, which is probably the case. A per-test lambda would keep the duplication across files, and a hand-built `concat` in each test is what I am removing.

With the builder in place, the approval run becomes the install launch, then `approval(3, dext())`, an `Invalidated(3, 1)`, `succeeded(20)`, and the last timer with `Fired(26, 2)` and `Terminate(26, app)`. I still need to confirm that `approval` emits its `ActivityLog`, `Log` and `Status` at second 3 in the order the inline list has them. `succeeded` already documents that it gives the three reports in launcher order, and the inline list at 20 has `Log`, `Status`, `ActivityLog`. The mode table reduces to the launch plus `Fired(6, 1)` and `Terminate(6, …)`. The note that -install here is the run without approval moves into a comment above the check.

The flag-selection test counts restarts and scheduled timers with a hand loop. `std::count_if` with a small lambda per sink is clearer, and it needs `<algorithm>` included. It returns a signed count, so the expectations compare against `1 : 0` instead of `1u : 0u`. The `path` literal should come from `fake::FakePlatform::programPath` so the table cannot drift from the fake. I will move `name` to the front of `Selection` so each row reads as name, kind, interactive flag, then argv. Short aliases for activation, deactivation and `std::nullopt` keep most rows on one line. Rows whose argv lacks a program path, such as `{"-uninstall"}` and `{}`, still keep their meaning.

For unsupported releases, the two stdout lines differ only by the release name. So the row can carry "Monterey" or "Big Sur", and the test can build "Running on …\n" and "This driver was not built for macOS … . Exiting\n" from it, keeping the exact text. Dropping the custom name generator means gtest names the instances by index. That is acceptable, and grouping the Monterey rows together then costs nothing.

The tests must still pin down every event, time and argument exactly as before. The point is that every expected trace compares equal to what it compared equal to already, so any difference in the builder's ordering, such as where the restart or the optional activity-log lines fall, shows up as a failure. That applies to all the traces, both logged and unlogged.